The player template tests have grown padded and brittle. Several assert only that a template carries particular component type names, which pins how a ship or ping is assembled rather than how it behaves. Any change to the template composition breaks them even when gameplay is fine. Two tests about ping enlargement repeat the same setup to check closely related endings. I want this suite trimmed so that every test states behaviour a player would notice, related checks sit together, and the suite stays just as good at catching real regressions.

The static ship test starts by looping over six component type names (Movable, PlayerAction, PlayerStaticMapController, PlayerPingCreator, Animatable, StaticCollidable) and expecting each on the placed ship. The rest of that test already drives the ship. It checks the idle animation, finds the flame and watches it while thrusting, and other tests in the suite ping through the ship's creator. If a needed component were missing, those behavioural checks would probably fail anyway. The name loop adds nothing except friction whenever the template is reorganised, so I'll drop it. The same goes for the StaticCollidable check on the first ping in SecondPingReplacesTheFirst. Its position checks and PlayerPing::isPing already say what matters, and the second ping replacing the first is the real subject.

MenuPingIsSmall is almost entirely about composition. It loads the MenuPing template, checks that it has StaticCollidable and AnimateAndDie, and checks that its animation is named "Pulse". Despite the name, nothing in it measures size. Whether a menu ping gets cleaned up after its animation is really a property of AnimateAndDie, and the animatable tests are being reworked to cover that removal directly. I'll remove this test. I should still confirm that loading the MenuPing template is exercised somewhere, so that a broken template file is still noticed.

The enlargement tests split one story in two. EnlargedPingsReturnToTheirSizeWhenTheTimeIsUp covers the timer running out and ends with a broken, negative duration that must leave the creator not enlarged. EnlargementEndsWithTheScene then places a fresh ship, fetches the creator again, enlarges it for 10 seconds and removes the ship's node from the scene. I'll fold the second into the first and rename it to cover both the timer and the scene ending.

In the merged test the creator is already not enlarged after the negative call, so I enlarge it again for 10 seconds before removing the node. Without that, the scene-end check would pass trivially. The assertions stay the same: after removeNode, isEnlarged is false and getPingScale().x is 1.0. That pins the case that matters, where the timer dies with the scene and the creator must not keep a dangling reference. For the detached node I'll use a plain delete of ship->getNode() instead of wrapping it in a unique_ptr just to reset it. Ownership passes back to the test once the node leaves the scene either way, and the plain form reads more directly.

Nothing outside this test file needs to change for this part. I'll check that placeShip, flameOf and animationOf still have callers after the cuts, and that the entityTemplates and playerFile members are still used once MenuPingIsSmall is gone. If not, I'll tidy them so the fixture doesn't carry dead helpers. The remaining tests should still pin down the idle and thrust animations, one ping replacing another at the pointer position, the pings shrinking back on timeout, a bad duration giving no enlargement, scene teardown resetting the scale, and the rendered hull and flame colours.